Each part of the program builds the device's serial commands by hand: the RF and modulation commands in the tuning code, the sweep command in the sweep code, and the "R" acknowledgement check in the receive buffer. The formats are easy to get subtly wrong in one place, and the automation side needs to send exactly what the window sends. The command formats and the reply rules should live in one place that both sides share. A failed port write should also end the tuning action instead of being reported as a success.

Today send_value pads the entered value with zero_padded to kind.digits, 10 for RF and 7 for MOD, and uses that both for the display text and for the command. When the port is open, a value of 0 writes kind.off_command. The RF off command is "$F000000001", not all zeros, and the MOD one is "$M0000000". Other RF values write "$F" plus the first nine padded digits, which drops the 1-Hz digit after rounding. MOD writes "$M" plus all seven digits. The function then returns true, and it ignores what the write did. Link::write is turning into a [[nodiscard]] bool that reports a PortError to the owner, so the result has to be used.

I am giving TuningKind a command function pointer, set to the shared RF and modulation builders, in place of off_command and the rf branch. A plain prefix string would not carry the RF digit truncation or the odd RF off value, and a function keeps send_value free of per-side branching. The kind table stays constexpr because a function pointer is a constant. The return becomes "port closed, or the write succeeded". zero_padded moves into the protocol namespace, so the display path calls it from there too. Other code shares the same move: the sweep's "$W" builder and its characters-per-sample constant, the acknowledgement test in ReceiveText, and any test file that uses zero_padded. I still need to check what the callers of send_value do with a false result.

Tests should pin the exact strings. The RF builder given 0 must give "$F000000001". Given 1234567890 it must give "$F123456789", which truncates rather than rounds the last digit. The MOD builder must give "$M0000000" for 0 and "$M0001000" for 1000. RF values up to 5e9 and MOD values up to 9e6 still fit their widths. A test with a failing port should make send_value return false after the label and text have already been updated.